In the panel catalogue, saving an entry whose height, width or price is wider than its fixed column writes a misaligned line. Copying a row that is not in the current line form gives garbage values. Such entries should be refused with a clear message, and such rows should not be copied.

CatalogueLineBytes lays out an entry in fixed columns: the height and the width each get 5 characters, and the price, grouped and followed by "円", gets 9. Nothing stops a value from overflowing its column. If it does, every later field shifts, and position-based reading, such as ParseCatalogueLineForCopy in CopyEntry, returns nonsense. CopyEntry also parses any row in the list, including lines that were never in this layout. I will add a header check, CheckCatalogueEntry, that reports which field overflows. Its limits are more than 5 digits for height and width, and more than 9 characters for the price with "円" attached, which means 1,000,000 and above. SaveEntry can then show the right message and focus the matching box. I prefer that to quietly truncating or clamping, because a changed number would end up silently in the catalogue.

For copying I will add HasCatalogueLayout. It checks the total byte length (31), the blank at byte 8, " x" at bytes 14–15, and "円" at the end. It does not try to re-parse the fields. Tests should pin down these cases: 99999 passes while 100000 fails for height and width, 999,999 passes while 1,000,000 fails for price, and an unconverted old line or a line with the wrong length or wrong separators is rejected.